After a MsgBox warning is dismissed, keyboard focus does not reliably return to the form the box was shown over, above all when no window manager is running. The user then has to click the form again before typing. Closing the box should give the keyboard back to that form.

MsgBox picks as parent the window of Screen::ActiveForm(), but only if that form is visible. It runs a modal QMessageBox with exec(), decrements runtime.nestedDepth, drops the box from runtime.boxes and calls runtime.collect(). Nothing hands activation back to the parent. Under a window manager that usually happens by itself. Without one, Qt does not reactivate the previous window, so keyboard input goes nowhere after the box closes.

My plan is to keep a QPointer to the parent before exec() and, once the box is gone, call activateWindow() on it if it still exists and is still visible. The QPointer matters because a handler that runs during the nested event loop could close or delete the form, and then a raw pointer would dangle. The parent can also be null when there is no visible active form, and then nothing is activated. A test should show that after a box over a form is dismissed, that form's window is the active one again.